The screen reader recognises text only when a cell's right-hand gap column is one solid colour, or when a solid row gives the background. Text drawn straight over graphics, such as the status line and the file name over the waveform, has no background of its own. Its gap column is broken up by the plot, so those cells come back unrecognised and the labels cannot be checked. The reader should also pick up glyphs drawn over plotted graphics, without mistaking plot fragments or box edges for characters.

Today `read_cell` first demands that the gap column at `x + CELL - 1` is uniform down all `CELL` rows. If it is, that colour is tried as the background through `match`. Failing that, a uniform top or bottom row whose colour differs from the edge is tried. If the gap column is not uniform the function returns false at once. `match` treats every pixel not equal to `bg` as foreground and needs a single foreground colour. Over a waveform, neither condition holds: the gap column picks up plot pixels, and the cell holds several non-text colours.

The cause is structural. Overlaid text has a known foreground but no known background, so I have to flip the approach. I will guess the foreground colour and build the bitmap from the pixels equal to it, instead of guessing a background and treating everything else as ink. The font keeps the gap column free of ink, so any colour that appears in the gap column cannot be the text colour. That gives a cheap filter for candidates. I keep the existing uniform path first, unchanged, so ordinary text still matches as before. The new path only runs when that path fails.

For candidates I record the colours seen down the gap column, dropping only consecutive repeats, which is enough for a membership test. Then I scan the glyph columns, skip gap colours and already-tried colours, and try each remaining colour as `fg` in a new `match_over_graphics`. I cap the distinct candidates at three and give up on a fourth. A cell that colourful is plot, not text, and the cap also bounds the work per cell. A lenient fallback like this could read random plot pixels as some glyph, so the cap and the gap filter are what keep false positives down.

`match_over_graphics` sets a bit wherever a pixel equals `fg`. It keeps the same underscore guard as `match`: if the bottom-left bit is set and the left neighbour's bottom pixel is also `fg` while the pixel above it is not, this is a line continuing leftward, not a glyph. There is no all-blank check, because the candidate colour always comes from a pixel inside the glyph columns, so at least one bit is set. The reported background is the gap column's top pixel. That is only a representative value, and any caller that compares backgrounds may need a look. I am also rewrapping the long guard line in `match`; the condition itself stays the same.

Edge cases worth thinking through: a glyph whose colour also happens to appear somewhere in the gap column will not be found on this path. A plot fragment in a single candidate colour that coincidentally forms a valid pattern would be accepted. Order of trial follows scan order, so the first matching colour wins. Callers that relied on a non-uniform gap column meaning "not text" will now see extra glyphs, and the code that assembles status-line and file-name strings probably needs checking.

A test should render a known string over a synthetic waveform whose pixels cross the gap columns, and expect each cell decoded with the right `fg`. A cell with four or more non-gap colours should yield nothing. A horizontal plot line running into a cell's bottom-left should not read as an underscore. Cells that the uniform path already handled should give the same result as before.